Macros can show messages only through the plain message call. Every message box carries the program's name as its caption and appears wherever the toolkit puts it. Scripts that call MessageDlgPos or Application.MessageBox expect their own caption and a chosen screen position. Their buttons should also read as the German labels the old program used ("Ja", "Nein", "Abbrechen", …). Lists of answers must keep answering these messages the same way as any other message.

The prompts interface today offers Message(text, type, buttons). The dialog implementation builds a QMessageBox titled with QApplication::applicationDisplayName() and uses Qt's standard buttons, so the button labels are Qt's rather than the German texts. That leaves no way to express a caption or a position. I will add a virtual CustomMessage that also takes a caption (empty means the type's own caption) and an optional QPoint for the window's top-left corner. Its default implementation forwards to Message, so the batch answer lists need no change and answer it exactly like an ordinary message. In the dialog prompts, Message becomes a call to CustomMessage with an empty caption and no position, which keeps a single code path.

The table of button kinds is probably needed outside the dialog file, by the Application.MessageBox binding and by form answers. So I am exposing ButtonText, ButtonResult and ButtonName by ordinal in the MacroPrompts namespace, covering mbYes 0 through mbAll 7 and mbHelp 10. Any other ordinal gives "" and mrNone. MessageCaption maps a type to its caption, with mtCustom and unknown types falling back to the program's name. Tests should pin that an answer list answers CustomMessage as it answers Message. They should also cover the ordinal edge cases: help yields mrNone, and ordinals 8, 9 and out-of-range yield empty text. Finally, a non-empty caption must override the type's caption.